The emulator window tests carry their own small helpers for work that other test files also need, such as reading a file under /proc. This means the same logic lives in several places. The renderer-crash test in particular depends on a one-off function that exists only to pick out renderer processes. The screen-position helper is also longer than it needs to be. I want these tests to use the shared test platform helpers and to read more directly. They should find, kill and locate exactly what they do today, so their behaviour and coverage stay the same.

Today the file defines `Renderers`, which takes the browser's process tree from `ProcessTree` and drops every pid whose `/proc/<pid>/cmdline` cannot be opened or does not contain `--type=renderer`. It has a single caller, the test that kills all renderers with SIGKILL and then waits for `rendererGone`. `InScreen` reads the element's bounding rect through `Evaluate` as four comma-joined numbers. It multiplies each by `window->displayZoom()` in C++, builds a `QRectF`, rounds it with `toRect`, and translates by the page geometry's top-left.

The file-reading part of `Renderers` is a general need, so I want to use a shared `ReadAll` from the test platform header instead of opening a `QFile` by hand. Once reading is a single call, a separate helper with one caller is not worth keeping. I will inline the filter into the kill loop and note that it kills every renderer. I considered moving `Renderers` itself into the shared header. It is specific to Chromium's command line, though, and only this test uses it. One thing still needs a look: `ReadAll` should return something empty when the file cannot be opened, for example when a process has already exited. That way the `contains` check fails and the pid is skipped, as it is now. The NUL separators in cmdline do not matter to a substring check.

For `InScreen` I will move the zoom multiplication into the script with a `map`, so the C++ side only parses, rounds and translates. `QString::arg(double)` formats without locale unless `%L` is used, so the decimal point stays a dot. The zoom is substituted for `%1` before the id fills `%2`. A zoom with many digits may lose a little precision in that formatting. That is negligible next to the rounding `toRect` already does. When the evaluation does not yield four parts, the function still returns an empty `QRect`.

The header include is the only other change in this file. The header probably already provides `ReadAll`, but I need to check that it does and that the test target builds with it. Tests should keep passing unchanged. The crash test must still see exactly one `rendererGone` and the reload afterward. Click and grab checks that rely on `InScreen` must still land inside their elements at non-unit zoom.